The message-window tests wait for posted messages with a hand-rolled loop. The loop gives up silently after a fixed time, so a delivery that never comes shows up later as some unrelated failure, with nothing saying what was awaited. The wait should fail on its own and name what it was waiting for, the same way other test waits across the suite report. One shutdown test also sleeps deliberately, and it needs a comment explaining why that sleep is intended and not flaky.

Right now ProcessUntil runs QCoreApplication::processEvents in 10 ms slices until `done` holds or a QElapsedTimer passes `ms`, which defaults to 5000. It returns nothing. If the message is never delivered, the loop just exits and the next EXPECT fails with no hint of what was missing. The shared testsupport::WaitUntil, from support/waituntil.h, already runs this wait and returns an AssertionResult naming the awaited state. So I'll turn ProcessUntil into an EXPECT_TRUE around WaitUntil with the description "the posted message has been delivered". I'll drop the `ms` parameter and let the shared deadline apply. Call sites that passed a limit of their own probably need a look; I expect they use the default.

WorkerBoxGivesUpWhenTheProgramShutsDown keeps its 100 ms sleep. That is deliberate. The test checks that the worker's box stays unanswered over a span of time, and there is no state to poll for. A slower machine only makes the window the check sees shorter, so it cannot cause a false failure. I'll say so in a comment so nobody later "fixes" the sleep into a wait.